parse_uuid accepts identifiers that have the separators \x1c to \x1f around the hex digits as blanks, but the runtime's int(text, 16) refuses them. It should accept exactly the identifier text that int(text, 16) accepts, so the C++ and Python sides agree on which record identifiers are valid.

The parse_uuid comment promises "ASCII blanks" around the 32 digits. The test table, though, lists "\t…f\x1f" among the forms that read. So the blank test it uses probably counts \x1c to \x1f, as str.isspace does, while int(text, 16) takes only space and \t through \r. Lockbox's reads_as_hex already had its own scanner with the narrower set, and that logic now lives in hex::read_integer. Rather than fix a second hand-written copy, I mean to have parse_uuid read the stripped text through hex::read_integer, so both callers share one definition of the int(text, 16) grammar. Its per-digit callback can probably collect the nibbles.

The comment should name that reference and spell out the blank set as space and \t to \r. The rest of the parse_uuid contract stays as before: urn:, uuid:, braces and "-" are taken out, a "+" sign and a "0x" prefix with one optional "_" are taken, and NUL and non-ASCII text still give empty. In the tests, the accepted smaller-value case should swap its trailing \x1f for \x0b, which is still a blank. "\t…f\x1f" and a trailing \x1c should join the refused list, so both ends of the separator range \x1c to \x1f are pinned as refused.